The table editor's account button drives a single shared account picker directly. It sets the picker's page, code and "new account" button state itself, and silently does nothing when that shared picker does not exist. It should ask for a general-ledger account the same way the other account fields now do, so the picker's state cannot leak between callers.

Today TEditorTabela::escolherConta takes the global FormLancamentosSelConta and returns false if it is null. It switches the picker to PagGeral, writes the box's text into Codigo and disables btnNovaContaGer. After exec() it re-enables that button unconditionally, so any earlier state of the button is lost. It then treats "Codigo changed" as a choice. Every caller repeats a similar sequence, and the picker's public fields are going private (codigo_, escolheu_ and the rest). So the sequence has to go through the picker's own entry point, which takes a request and returns the result.

I'll replace the body with the shared EscolherConta helper, passing this, the box's text and novaConta false. The page is left at its default, presumably the general page. Whether a choice was made comes from e.escolheu, which for non-TipoDoc pages still means the code differs from the original text. So re-picking the same account or cancelling still returns false and leaves the box untouched. The focus goes back to the box either way, as now. The null-picker early exit probably disappears, because the helper likely finds or creates the picker itself; that needs a look. A test should pin cancel returning false with the text unchanged, a new pick setting the text and returning true, and the new-account button being disabled only for the duration of the dialog.